When several computers share one server database, the invoice editor assumes that the number it shows for a new document is still free. Another seat can store a document under that number first, and a new document can be printed or e-mailed under a number that is never saved. Saving over a document that another seat has changed since this editor opened it also needs clear handling. The editor should move a new document to the next free number and say so on screen. It should save before printing or e-mailing, and it should refuse a stale overwrite without losing what was typed.

The editor's save goes through SaveDocumentWithLedger, which today returns nothing the editor looks at. The numbering side reads the counter with an ordinary select and AdvanceInvNumber just writes counter plus one. Nothing checks that the number the editor showed is still unused. Two seats that open a new document at the same time show the same number. Neither the save path nor print or e-mail accounts for that. Printing and e-mailing a new document work from the screen, so the paper or the PDF can carry a number another seat later takes.

On the storage side I want the counter row locked for the rest of the transaction. TakeDocumentNumber then keeps the shown number if nothing is stored under it. Otherwise it walks up from the counter to the first free number and sets the counter one past it. The save returns that number in its outcome. When it differs from intCurrentInvNumber, the editor updates its title and lblInvNameNumber and shows a note label. I prefer a quiet note to a question: the save has already happened, and there is nothing for the user to decide. For output, a new document on a server seat asks "Save changes to …?" first. Only a Yes saves and continues, and any other answer prints nothing. A single-seat database keeps its current behaviour, since UsesServer guards the question.

The tests are the part I pin down in this file. All three only make sense against a shared server, so they skip when TestRunsOnServer is false. Two of them start from a new, saveable document, so I factor a helper out for that. It clicks btnAddPriceItem and btnAddCustomer, answers the item and customer pickers through the modal script, then hands the editor to the test body. I also need QFile for the printer output check, and the ledger-rules header for the stale-change message text.

For the taken number, the test stores an Invoice under the shown number while the editor is open, then clicks save. It checks that the title and the name label both read Estimate plus the next number. The note must be hidden before and visible after, with its exact sentence naming both numbers. The save button must be gone, and no message box must appear. Afterwards the shown number still holds the other seat's Invoice, the next one holds this customer, and the counter sits two past the shown number.

For printing, I point the printer at a temporary PDF and remove any leftover first. Answering No must leave no file and nothing stored. Answering Yes must store the document, write the file and hide the save button. The question text is checked twice, and the PDF page must carry the same Estimate number. I reset the output file afterwards so later tests print normally.

For the stale overwrite, the test stores an Invoice and opens it. It then saves a different PO number through SaveDocumentWithLedger, as another seat would, and waits out the saving notice. After typing into txtCustPO and clicking save, the editor must stay open with the typed text and a visible save button. The first message must be an error equal to StoredDocumentChangedMessage for the name plus a full stop. Closing then asks to save, and I answer No, so two messages are shown in all. The stored PO number must still be the other seat's.